Remote images in views have three problems. Checking the disk cache, decoding a download and writing it to disk all happen on the main thread, so scrolling a list of pictures stutters. A late answer for a view that has already been destroyed can land on a new view that happens to occupy the same memory, so the wrong picture appears. The disk cache also grows without any limit and keeps stale pictures forever. The loader should do that work off the main thread and only touch views on the main thread. It should keep the disk cache within a byte budget and an age limit, keeping the most recently used pictures and fetching stale ones again.

The image loader probably does everything inline today. When a view asks for an address, it checks memory, then reads and decodes the disk file on the spot. When a download completes, it decodes the bytes, writes the file and sets the image, all in the same callback on the main thread. The existing tests depend on this. They check `view->image()` straight after calling `pending[0](png)`, and after clearing the memory cache they expect `fourth->image()` to be set as soon as `setImageWithURL` returns. Large pictures or a slow disk therefore stall the UI.

I want the disk lookup, the decode and the disk write to run on a worker, with only the final hand-off to views posted back to the main run loop. This changes the order of events that callers see. The network request is issued only after the disk lookup misses, so a second view asking for the same address still shares the single download, but `pending` only grows once the main loop has run. A disk hit is no longer synchronous either. To keep the tests readable I give the fixture a `settle()` helper that runs the main loop until idle and fails if that takes more than 5000 ms. Each existing test then settles after `setImageWithURL` and after each answer. The memory-cleared case now first asserts that `fourth` has no image, then settles and expects it to have one with no second fetch.

The stale-view bug gets worse once answers arrive later. The loader probably identifies waiting views in a way that compares their addresses, so a freed view whose memory is reused looks like the same target. Comparing the address more carefully would not be enough. I want each waiter held weakly and checked against what that view most recently asked for, so a late answer for `old.png` cannot touch a different view at the same address. The test for this has to force address reuse on purpose. With `make_shared`, a live weak pointer keeps the object's memory allocated, so the test builds views with plain `new`. It then allocates up to 16 views until one reuses the freed address, and skips if the allocator never reuses it. The test answers the old request first, then the new one, and checks that the view ends up showing `new.png`.

For the disk cache I add a byte limit and an age limit that the loader can set and read back. The test can then save the previous values and restore them afterwards. Eviction runs after each write. It orders the files by last write time and removes the oldest until the total size is back within budget. On reads, a file older than the age limit counts as a miss, so the picture is fetched again instead of shown. Using file times means the state survives a restart and needs no separate index. It also lets the test control age with `last_write_time`.

Edge cases I need to cover: a failed or undecodable download must still leave the placeholder and write nothing to disk. A view that moved on to another address ignores the first answer, and the view stays empty if its current request fails. A button released before its answer arrives must not crash the worker hand-off. In all of these, the worker must never touch a view directly.

The new disk test uses a budget of three and a half pictures and a one-hour age limit. It writes five pictures whose times are set a minute apart. It checks that exactly the last three remain on disk. It then makes the newest file two hours older than the base time, clears memory, and checks that asking for it causes one more request and shows no image yet.